When something goes wrong with the TGQ3207, there is no way to see which driver calls the program made, what it sent, what came back, how long each call took, or what status the driver returned. Operators and support are left guessing. Every call the live instrument makes to the driver should be recorded, with the operator action behind it, so that a log window can list it, copy it or save it. When recording is switched off, calls should run exactly as they do today.

Every driver call from CLiveInstrument goes through the template CallDriver. If the entry point is missing, it returns kStatusMissingEntryPoint. Otherwise it wraps entry(m_session, args...) in a lambda and passes that lambda to AppPort().RunDriverCall. Because every call already funnels through this one place, this is where to capture it. Hooking each SetX/GetX wrapper separately would miss calls and would repeat the same code many times.

I'll build the CDriverCall once. When IoLog().m_enabled is false, I pass it straight to RunDriverCall, so the benchmarks that compare logging on and off see no extra cost. When logging is on, I fill a CIoRecord: the entry name, the sent text formatted from the arguments by io_call_text::Sent, and the start time and duration from CIoCallClock around the call. Then the status. The reply is read back through io_call_text::Read only when the status is at least zero, because a failed query's output buffer is not meaningful. The record is moved into IoLog().Record. The missing-entry path still returns before anything is logged.

The record also needs the entry point's name. The entries are plain function pointers, so I'll map a pointer back to its name with TGQ3207_INSTRUMENT_ENTRY_POINTS. The check is guarded with if constexpr on the type, so only fields of the same type are compared, and the name is the stringified field. If nothing matches, the name is empty.

The tests should pin down one row per call: action, entry, sent text, reply and status text. They should cover a time-out and an instrument-error failure with an empty reply, error_query's combined reply, consecutive record numbers, and the 10000-record cap with its dropped count.